When collect writes sensitivity.csv and compare.csv into a sweep folder, reading that folder back skips them. A caller who wants a factor's sensitivity indices or the pairwise comparisons between configurations has to parse the CSVs by hand and check their columns. I want reading a sweep's results to also return these two tables where they exist. Each row should be typed. An empty cell should come back as NaN, not as an error. A file whose header is wrong should be refused with a message that names the file. Tests that check design indices depend on this.

Today readSweepResults reads the three core tables of a sweep folder: runs, summary and configurations. It cross-checks them and returns a SweepResults that holds the keys, the configurations and the checked summary table. Nothing reads sensitivity.csv or compare.csv, even though collect may write them. The header now declares SensitivityRow and ComparisonRow, and SweepResults now has vectors for both, so the reading still has to be written. I'll put it in a helper in the anonymous namespace and call it just before the function returns. That keeps the existing validation untouched.

Both files are optional, so I check std::filesystem::exists before reading each one. A missing file leaves its vector empty. The sensitivity header starts with the swept keys and then has the fixed columns from tables::kSensitivityColumns. The compare header is only tables::kCompareColumns. A small checkHeader takes a leading part and a tail, joins them, and calls the existing wrongHeader with the path, so the error names the file. I'd rather not make each file do its own header comparison.

For cells I use the existing Row accessors, so a malformed number reports its row and column the same way the other tables do. Index, confidence-bound and statistic cells can be empty where a value is undefined. A numberOrNone helper returns NaN for an empty cell and otherwise calls row.number. Generation comes from row.whole and is clamped to INT_MAX before the cast to int, so a huge value cannot overflow. The configuration indices in compare.csv are cast straight to size_t. Text columns such as output, factor and measure are copied as read. The swept values are the first keys.size() cells of each sensitivity row.

One edge case needs a look: I index the fields directly, so I rely on readCsv guaranteeing that every row has as many cells as the header. Otherwise a short row would read past the end. Tests should check several things. A design sweep produces sensitivity rows the reader returns. A factor that cannot act reads back with indices of exactly 0. Interacting factors show total indices well above 0. Empty cells come back as NaN. A folder without these files still reads cleanly, and a wrong header is refused.